The Linux web view window tests cover a view driven from C++, but nothing checks the path a game script actually takes. A Lua script should be able to create a web view, allow calls from the page back into a Lua table, load a local page and show it over the game window. The page should then call the script, and the script should run JavaScript in the page and get the result. We want a test that proves this full round trip works and that the frame is drawn on screen as expected.

The existing tests in this fixture drive pf::WebView directly and check host registration with pf::WebViewHost::current(), the off-screen drawing, and the pixels read back through onScreen and expected. None of them goes through the Lua binding. The binding is how scripts reach the view, so a gap there (allowCallsFromJavaScript, loadLocalPage, executeJavaScript from inside a callback) would go unnoticed. I want one end-to-end test: a framework::SDLWebViewHost on m_window, a lua::LuaState, a lua::WebViewLuaInterface bound to it, and a chunk compiled from an io::ByteArrayInputStream. That makes the script look like a real game file.

In the script, the api.reply handler calls view:executeJavaScript and stores the result in a global answer, so C++ can poll it. I read the view global back as userdata and cast it to pf::WebView. That assumes the binding stores the view pointer as the userdata's payload, which I need to check in WebViewLuaInterface. The page data/lua.html has to exist and call api.reply with a number and a string. The expected "gold3 over Lua page" implies it sends 3 and "gold" and has the title "Lua page".

Timing is the tricky part. The callback and the fade-in are both asynchronous, so I wrap the polling in settles and wait until answer is non-empty and alpha() reaches 1. I also assert overGameWindow() straight after show(). The final pixel comparison covers the whole 200 by 150 frame of the view's x11Window(). That pins down that a view created from a script is really shown over the game, not drawn off screen.